The end-to-end tests can mount a scratch file system that is full or read-only, but it always starts empty. A test cannot check how a tool behaves when it finds existing files on a read-only mount, because nothing can be written there beforehand. Tests need a way to seed named files with given contents first.

Today ScratchMount takes a directory and a kind. On Linux it creates the directory, mounts a small tmpfs, sets mounted, and for kReadOnly remounts it with MS_RDONLY. Once that remount happens, a test can no longer put anything inside. For the full kind a test could try writing afterwards, but every byte is taken, so the writes would fail. Seeding has to happen inside the constructor, after the mount and before it is remounted read-only or filled. I am adding an optional third parameter, a vector of name and bytes pairs that defaults to empty, so existing callers keep compiling unchanged. I include utility for std::pair.

Each file is written in binary mode. If a flush fails, I set why and return early, so the test skips instead of running against a half-seeded mount. The mount itself stays up, since mounted is already true; probably the destructor still tears it down, but I should check that. Names are joined to dir as plain relative paths, which is the caller's responsibility. The non-Linux branch needs a (void) cast on before to keep it quiet. A test should seed a file on a read-only mount, check that a tool reads the seeded bytes, and check that the tool's attempt to write there fails as expected.